The TiffRead test that checks every layout against an in-memory image never confirms that the tile cache actually evicts anything. If the cache silently held everything, the eviction and reload paths would go untested. The test should prove that eviction happens somewhere across its runs.

The test loops over samples, separate/interleaved, tiled/stripped and more. For each configuration it reads blocks and asserts `got == want`. Nothing records whether `img`'s cache ever dropped a page. The point of sweeping so many layouts is partly to exercise re-reading after eviction. If cache sizing or eviction logic changed so that nothing was ever evicted, every comparison would still pass while that path went dark.

My plan is a running `int64_t` total. After each image's reads, I add `img.getCacheEvictions()`, and once the loops finish I expect the total to be greater than zero. I keep it as a sum over all cases rather than asserting per image, because a small image may legitimately fit in the cache. Per-case asserts would be brittle. I use `EXPECT_GT` rather than an assert so a zero count is reported without hiding the data checks.